Some code asks the screen factory for the "KAVSettingViewController" nib screen, but the account subsystem's install step never registers it. Opening that settings screen therefore fails at runtime. Every screen name the sources request should resolve once the program has been composed, as main() does.

installAccount registers nib screens with ScreenFactory, each behind a hasNib check: BindPhoneNumberController and probably the other account screens. The settings screen class exists under account/, but its header is not included and no factory entry is made for it. So a screenFromNib or pushFromNib call with "KAVSettingViewController" finds nothing. I'll register it in the same guarded way, with a lambda that constructs a new KAVSettingViewController, and include its header. The hasNib guard keeps installAccount safe to call more than once, for example across test fixtures.

The other place I could register it is wherever the screen is opened from. I'm not doing that because installAccount is the account subsystem's single registration point. The composition test now scans src, apart from src/platform, for every nib name passed to screenFromNib or pushFromNib and every screen passed to instantiate. It should pin down that each of those names is registered after Composition::install().